When an update is refused before anything is written, because the chip has a protected sector or no chip answers, the console still shows a "Read" stage line as if reading had begun. What the user should see instead is the chip's identity lines and the reason for the refusal, with no stage line at all, since no stage ran. The update tests should expect exactly that for the protect and no-chip cases. They also need to read stage labels correctly from a console that now includes plain lines such as the chip identity.

Today the update's Read stage starts by showing "Read", then identifies the chip and runs the guard inside that stage. A refusal therefore lands under a "Read" label. The test table encodes this: the `--protect` and `--no-chip` rows expect `ReadOnly`, i.e. "Read,", even though the failing step is "Identify". With identification moving ahead of Read into its own step, which prints the chip's identity and any reason as whole lines, a refused run has no redrawn stage line. Those two rows should expect an empty label string. I'll give that string a name of its own, with a note that only the chip's lines and the reason appear, rather than reusing `ReadOnly` or writing a bare "". The failing step in those rows stays "Identify".

`Labels` needs a rework. It currently treats every line as a label, cutting each at its first backspace, and stops at the line starting with "Time". Once the chip identity lines come first, that breaks. They have no backspace, so `find('\b')` runs on to a backspace on a later line and the identity line, with what follows it up to that backspace, would be read as a label. It also relies on a "Time" line existing, and a refused run may not print one. If it doesn't, the loop runs off the end.

So I'll walk the console line by line up to its end. A line counts as a stage label only if it contains a backspace, because stage lines redraw their progress and the chip's lines do not. For such a line I take the text before the first backspace, trim trailing spaces, and append it with a comma as before. A final line with no newline is still read whole, but `find` returns npos there and `end + 1` wraps to 0, so the loop starts over instead of ending. The Error marker's line carries no backspace of its own, and the comment should keep saying so.

The tests should pin down that successful and in-place rows still yield the same label sequences as before, and that both refused rows yield an empty string. That proves no "Read" stage is drawn when the guard refuses. The bad-cell row, which fails in Program, should keep its full `BadCell` sequence.